The AVX-512 path of the hex decoder's digit-gathering pass works out each 64-character block's digit values with several separate comparisons, a masked add and a mask merge before compressing. That is more work per block than the job needs, and this path should come as close to memory speed as possible. Make the gather cheaper per block while decoding every byte, including those above 127, exactly as the scalar decoder does. Also let the benchmark compare the codec against copying as many bytes as it reads, so that its distance from memory speed shows whatever the share of separators.

Today `Gather` loads 64 characters and builds two masks. One subtracts '0' and does an unsigned compare against 10 for decimals. The other ORs in 0x20, subtracts 'a' and compares against 6 for letters. It then takes the low nibble, adds 9 under the letter mask and ORs the two masks into `digits`, which drives `_mm512_maskz_compress_epi8` and the popcount that advances `out`. That is about ten vector operations per block before the compress, most of them spent classifying.

With VBMI, `_mm512_permutex2var_epi8` indexes two 64-byte registers by the low seven bits of each byte. So one instruction can look up all 128 ASCII characters. I build a 128-entry table at compile time from `kHexDigitValues`, holding the value for each digit and 0x80 for everything else, and load it as `lower` and `upper` once before the loop. Bytes above 127 need care, because the lookup ignores bit 7: 0xB0 would otherwise read as '0'. One ternary-logic op with immediate 0xF8 computes table | (x & topBit). Any byte above 127 then keeps its top bit, and the same op merges the lookup with the range check. `_mm512_movepi8_mask` pulls out the top bits, and their negation is the digit mask. Digit values run 0 to 15, so a real digit never has the top bit set.

I could keep the arithmetic classification, or copy the SSSE3 nibble-shuffle approach. Either needs more operations than one lookup and one ternary op. A single 64-entry `vpermb` would not cover '0' through 'f' together with the rest of ASCII without extra fixing. The two-table permute handles the whole 7-bit range directly. Deriving the table from `kHexDigitValues` keeps it in agreement with the scalar decoder by construction. I still need to check that `kHexDigitValues` can be used in a constant expression.

The new instruction needs VBMI as well as VBMI2. So `OSTREL_AVX512` gains avx512vbmi, and `Avx512Vbmi2Supported` has to check `avx512vbmi` too, or a CPU with VBMI2 but no VBMI would fault. In practice such CPUs probably do not exist, so the check narrows little, but it is the correct guard. I keep the function's name and update the header comment to say VBMI and VBMI2, table lookup, one compress. The file's opening comment changes the same way. The pairing half is untouched.

In the benchmark, `speed_vs_memcpy` compares only against a copy of the output, which for a decoder is half the input or less. I add a second memcpy timed over `inputBytes`, size the buffers to the larger of the two, and report the ratio as a separate counter. Each copy is timed with its own `Timing`, and the codec's time still feeds `SetIterationTime`.

Tests should run every byte value 0 to 255, in several positions within a 64-byte block, through this path and compare with the scalar decoder. They must cover upper and lower case letters and, above all, high bytes whose low seven bits spell a digit, such as 0xB0, 0xC1 and 0xE6. Those must count as separators. Blocks that are all digits or contain no digits check the popcount and the advance of `out`.